Two test files each carry their own copy of the same fork, unshare, remount-private, mount and wait dance. One runs a body with a faked boot id, the other runs it on a small tmpfs. Each also turns exit code 77 into "skip". Two test files also each define a near-identical child body that holds a unit of work open until killed. This duplication invites drift and makes new namespace-based tests costly. I want one shared way to run a body in a private mount namespace and one shared "hold a unit of work" child. The restart test should then exercise the same two-gets-plus-put unit of work as the process test.

Right now `WithBootId` writes a fake boot id under the test home and then forks. The child calls `unshare(CLONE_NEWNS)`, remounts `/` recursively private, bind-mounts the fake file over `/proc/sys/kernel/random/boot_id`, and runs the body inside a catch-all. It then calls `_exit` with the code. The parent waits, maps a signal to 128 plus its number, and returns nullopt on 77. `InSmallFileSystem` in the storage tests repeats this line for line. Only the mount differs (a tmpfs of a given size over a directory) and the way the result is reported. This file also defines `kHoldGetAndPut`, which does one syncpoint get and one syncpoint put. The process tests have `kHoldAUnitOfWork`, which does two gets and a put.

The need is plain duplication. The namespace part is the tricky piece. It matters that the child never returns into the gtest run and that "could not make the namespace" is told apart from a real failure. I would rather have that logic in one place. The child-process helper already owns fork, pipes and waiting on POSIX, so it is the natural home. I'll add a function there that takes a `prepare` callback returning bool and the body. The callback does whatever mount the test needs. Unshare, private remount, prepare failure and the 77 sentinel stay inside the helper. A callback keeps it general for bind mounts and tmpfs mounts alike. A helper that took mount arguments would fit one of the callers awkwardly.

The caught exceptions, the `_exit`, and the 128-plus-signal mapping must come across unchanged. `prepare` runs in the child after the namespace exists, so its captures by reference are fine: the fork copies them. `WithBootId` becomes a thin wrapper returning the helper's optional directly. `InSmallFileSystem` keeps its bool-plus-out-parameter shape. It sets `*status` only when a code came back and returns whether one did. The unistd, wait and sched includes can leave both test files, while `sys/mount.h` stays for the `mount` call in each lambda. The storage test needs to include `child_process.h`.

For the child body I'll move `kHoldAUnitOfWork` into the child-process source and declare it in the header. Bodies register by name before main, and the Windows path relaunches the test program by that name. One definition in a shared translation unit therefore avoids registering the same name twice. While moving it I'll make it say "put failed" when the put doesn't succeed, rather than always "ready", as the local copy here already did. Then I drop `kHoldGetAndPut`.

Switching the restart test to the two-get body changes its setup and expectations. It now puts m0, m1 and m2 committed. After the kill and the simulated new boot, m0 and m1 should each come back with backout count 1 and m2 with 0. The uncommitted put should be gone, leaving depth 0.

The tests should pin that `seen` reads exactly "m0:1 m1:1 m2:0 " and that Q1's depth is zero afterwards. The storage tests should still skip rather than fail when not run as root. I'll check that the process test still compiles with the header-declared body, and that no other file defines its own `kHoldAUnitOfWork`.